When the machine has no network, the external link check works through every address, and each one fails on its own. The report then fills with one repeated connection error per link. Instead, the check should see early that nothing can be reached, stop the network phase, and give the reason once.

Right now the checker keeps looping while addresses remain and the deadline has not passed. Each address that cannot connect gets its own NoConnection error, and that error becomes a finding per address. I want to track, per host id, whether a request found no server, and whether any server answered at all. Once no server has answered and the first few distinct hosts (or all of them, if there are fewer) are unreached, the loop should end. Every job is then marked Unchecked with the first unreached reason and a NoNetwork flag on the result. Counting distinct hosts rather than requests matters: one dead host must not make the whole machine look offline.

ExternalResult needs the new flag, and the integrity run should raise the reason once and skip per-address findings. The test for this file should point several addresses at a refused loopback port with the cache off. It should expect every result to be Unchecked, flagged NoNetwork, and carrying a non-empty Error.